The telemetry thread decides whether recording is running by reading a global current session, unless a caller passes its own callback. It should answer from the same session store the rest of the program and its tests use, so a test can give it a store of its own.

Today the telemetry_thread constructor takes the owner, the side, an optional port, and an optional std::function<bool()> for recording. When the function is empty, the thread falls back to a lambda that asks the global current_session whether it is open. That hidden global is the problem. The service thread is moving to take a session_store reference so it can serve that store's sessions, and telemetry should follow the same pattern instead of keeping its own escape hatch. I am dropping the callback and passing a session_store& right after the owner. The responder keeps the reference and asks sessions_.current_session().is_open() on every query, so a change in recording state still shows up in the next reply.

The header then needs only a forward declaration of session_store and no longer needs <functional>. Because the store is held by reference, the doc comment must say that the store, like the owner, has to outlive the thread. The port default stays last. Every caller that constructs telemetry_thread still needs checking, including any test that passed a lambda for recording. Those tests should now build a store and open or close its current session. A test should pin down that a query's reply follows the store's current session: not recording when it is closed, recording once it is opened.